Pressing STOP, or ticking or unticking a channel check box while a run or home job is going, is not acted on promptly. A job that is waiting on the pump line keeps waiting. It should notice the stop request or the new channel selection right away, so the pumps respond when the operator acts.

Right now the STOP button (1010) only calls stopCommand(ui_->flags). As far as I can tell that just raises the stop flag. The channel check boxes only call applyChannelSelection. A job running on the link thread reads the flags and the selection between steps. While it is blocked waiting on the line, it sees neither change until that wait ends. Setting the flag by itself can't cut the wait short, so something has to wake the job.

The job runner already holds a reference to the flags and starts the jobs, so I'll give it stop() and selectionChanged(). stop() raises the stop request only while a job is active and then wakes the job. selectionChanged() only wakes it. The wake goes through a new JobThread::wake() that is callable from any thread. It defaults to doing nothing, for threads whose jobs never wait on a line.

The button should call runner.stop() instead of stopCommand. The check-box handler should keep applyChannelSelection first, so the selection is already updated when the job rereads it, and then call selectionChanged(). stopCommand may then have no callers left, so I still need to check that. A test should confirm three things: stop() wakes a waiting job, stop() with no active job raises nothing, and changing the selection wakes the job without setting stop.